When Done ends a scan visit with Auto Save on and at least one shot, it writes the group file beside the image (t1.qrw beside t1.bmp) without any question. Whatever file is already at that name gets replaced, even a group from another picture with the same base name or one typed by hand. Done should replace silently only a group that came from this same scan. For anything else it should ask first, and answered No it should leave the file untouched.

Today done() calls writeGroupSparingTheScan on autoSaveTarget(g_.gFileName) and only refuses when the target is the scan itself. To tell our own group from someone else's, I need its first line. So I'm splitting the header construction out of groupFileText into groupHeaderLine and adding readGroupHeader. It reads the first line the same way readGroupFile does: it opens with openRegularFile, so it never blocks on a FIFO or device, and it gives up past kMaxLineLength. An empty file yields an empty header. An exact match with groupHeaderLine(scan) counts as ours. Failing that, "From " followed by a path that isSameFile with the scan also counts, which covers other spellings of the path and hard links. Case differences, an extra space, or "From " with nothing after it still get the question. I'm pulling the scan check out into isTheScan so that case still reaches the refusal message without asking first.

For the tests, every kind of occupant needs a case: nothing there, CR LF, LF and lone CR endings, a header alone, another spelling, a hard link, t1.png, a moved folder, hand-typed text, an empty file, an overlong line, a folder, a FIFO and a dangling symlink. Each should check whether the question is asked and what remains on disk afterwards. I'm also adding cutAtLimit to the read result, set when reading stops at the limit.